The map command only writes its PNG to a file named by `--png`. When the CLI is used in a pipeline or from another program, a temporary file has to be created and read back. `--png -` should write the picture's bytes to standard output instead, so the image can be piped straight to another tool.

Right now RunMapCommand drives the window through DriveWindow. It then calls window.PB3.Shown().save() with the path from request->PngPath. On failure it prints "cannot write" and the path and returns kExitFailure. A path of "-" would just create a file named "-". The usual convention is that "-" means stdout, so I want to treat that value specially. I'll name it with a constant next to kUsage so the intent is documented.

QImage-style save can't target a std::ostream. So I'll encode into a QByteArray through a QBuffer opened WriteOnly, then write the bytes to `out`. That keeps the command testable with an ostringstream, which a real file descriptor would not. Nothing else can be written to `out` on this path, or it would corrupt the image. Diagnostics such as the no-central-line notice go to err. The return value of save() to the buffer isn't checked, which is probably acceptable for an in-memory buffer. A test should pin down that "-" yields bytes starting with the PNG signature and creates no file named "-".